Snoozing a task's due time gives the wrong clock time on the days the clock changes. Near a daylight-saving switch, the snoozed task ends up due an hour off from the time the clock will actually show after the snooze. It should be due at the clock time the user expects.

Today snoozeDue computes the target moment t, takes Cal::startOfDay(t), and stores dueMinutes as the whole minutes elapsed between the day's start and t, using trunc. That elapsed count only matches the wall clock when no clock change falls between the day's start and t. On the spring-forward day, a moment whose clock reads 04:30 sits only 3.5 hours after midnight, so it is stored as 03:30. On the fall-back day the stored time is an hour ahead of the clock instead. Since dueMinutes means the time shown on the clock, I will read the clock fields of t with Cal::fields and store hour * 60 + minute. Seconds are still dropped, and that no longer needs std::trunc, so the cmath include can go.

The reading side has the same problem. openTasks builds the due moment as day start plus minutes, so it needs to go through DueDate::moment instead. A test should pin down that on 2026-03-29 a task due at 210 minutes becomes late at 03:30 on the clock, and that one due at 23:00 on 2026-10-25 stays today until 23:00. A snooze test across a switch is probably worth adding too.